The `run` and `fit` commands are gaining extra output files: a regimes CSV, and a JSON summary for `fit`. If one of these paths cannot be created, the error should come before the search or estimation starts, not after minutes of work. A file that did not exist beforehand should not be left behind.

The CSV helpers in this file only fail when a file is actually opened for writing, and that happens at the end. For the regimes file, and for the JSON summary in `fit`, that means a bad directory or a read-only path is reported only once the search or fit has finished. I want a small shared check, `check_creatable(path, what)`. It opens the path in append mode so an existing file is not truncated, throws a ConfigError whose text reads "<what> <path> could not be created", and closes the file again. The messages follow the same pattern as the other CSV errors, which name the file.

One edge case matters. If the file did not exist before the check, the check itself creates it, so I record `exists()` beforehand and remove the file afterwards. I use error_code overloads so that neither step throws. The callers in the run and fit commands call this before the heavy work. Tests should cover three things: an unwritable path is refused with that message; a pre-existing file keeps its contents; a new path leaves no file behind.